Answers from the area robot go out as one netmail however long they get. The area reports (%LIST, %QUERY, %UNLINKED, %AVAIL) are already cut into parts of at most MSGMAXLINES lines. The answer to a request with many commands is not, and neither are the help or other setting files sent back as answers. Links and their software can choke on an oversized message. I want every answer split the same way the reports are, with each later part opened by the usual continuation text.

Today the part splitting lives inside the reports code as a private helper. It is built from a ReportTemplate and opens each later part with the CONTINUE text and an empty line. BuildAnswer returns a single flat vector: the ANSWER template with the "@STATECHOLIST" line replaced by every result, with no limit. Answer() pushes a file's body as one message. I want one splitter and no second copy. So I move PartWriter into the header and give it a head, a maxLines (0 meaning no limit) and the continued lines. That way the area reports, BuildAnswer and the file answers all share it. The continued lines are a parameter and not fixed. A request we forward to another robot must not carry CONTINUE text, because that robot would read it as commands. Those callers can pass nothing, and links get ContinuedLines().

The rule on when a new part opens matters. A part opens only when a line arrives that does not fit, so a full last part never leaves an empty one behind. Add takes a mayOpen flag so a caller can keep a line in the current part. AddTail puts the template's trailing lines into the last part, uncounted.

BuildAnswer changes to return ReportParts and take maxLines, and the callers must send the parts as separate messages with numbered subjects. The tests should cover these cases:
- Exactly maxLines results stays one part.
- One line more opens a second part that starts with CONTINUE and "".
- maxLines 0 gives a single part.
- No results gives just the template.
- A template without a list line is returned alone.
- Only the first @STATECHOLIST line is replaced.